The embedded T-SQL engine rejects cursors and user-defined scalar functions, and both appear all the time in SQL Server 2000-era scripts. Today DECLARE @c CURSOR fails to parse, and there is no OPEN, FETCH, CLOSE or DEALLOCATE. @@FETCH_STATUS always reports -1, and UPDATE/DELETE … WHERE CURRENT OF is not supported. CREATE/ALTER FUNCTION is not executed either, so RETURN inside a scalar function cannot hand back a typed value. Legacy procedures that loop over cursors or call scalar UDFs therefore cannot run. The interpreter should run these statements with SQL Server semantics, and @@FETCH_STATUS and @@CURSOR_ROWS should reflect the real cursor state.

Right now the interpreter's dispatch switch sends any statement kind it does not recognise to admin_.runAdmin, which would treat a cursor or function statement as an AdminStmt. systemValue hard-codes FetchStatus to -1 and has no case for CursorRows. runDeclare handles table variables and ordinary scalars only. runReturn always evaluates the value as Int and stores it in f.returnStatus, which suits procedures and batches. The parser side is gaining DeclareCursor, Open/Fetch/Close/DeallocateCursor and CreateFunction statement kinds, cursor variables, and CurrentOf refs on Update/Delete. The interpreter needs to consume all of them.

In dispatch I route CreateFunction to ddl_.runCreateFunction, which stores the text in the catalog with type "FN", the same way procedures are stored. DeclareCursor goes to a new runDeclareCursor. The four cursor verbs share one CursorStmt shape, so they all go through a single runCursorStmt that switches on the kind internally. The alternative is one handler per verb in the switch, but the verbs have a lot in common: finding the cursor by name, by variable or GLOBAL, then checking its state. The cursor machinery itself goes in its own source file, with the header declaring the Cursor types forward, so this file only includes cursors.h and function_ast.h.

The session's cursors live in cursors_, a shared_ptr created on first use. That means systemValue has to cope with it being null: @@FETCH_STATUS stays -1 and @@CURSOR_ROWS is 0 until any cursor exists. Otherwise they read fetchStatus and cursorRows(). systemValue is const, and reading through the pointer is fine for that.

DECLARE @c CURSOR must not assign Value() to the slot. Instead it clears whatever cursor that slot was bound to, through clearCursorVariable, and continues. For WHERE CURRENT OF, the translator already turns the WHERE into a test of the row id against currentOfSlot. So runUpdate and runDelete only need to call positionCurrentOf before stepping, after the statement is prepared, so the current row id of the cursor's target is in the slot when the SQL reads it. It has to happen on every execution rather than once at prepare time, because cached plans are reused while the cursor moves. For functions, runReturn checks f.module->functionKind == 'S' and evaluates the value against module->returnType into f.returnValue. Procedures and batches keep the old Int-to-returnStatus path, including a NULL becoming 0. A bare RETURN inside a scalar function falls through to the existing branches, and what that should do still needs a check.

readColumn has a leftover vector of ResultColumn that is built and then discarded. I'm deleting it while I'm in the file. It has no effect except an allocation on every column read.

Edge cases to cover: FETCH past the end should set @@FETCH_STATUS to -1 without raising an error. DEALLOCATE of a cursor variable should unbind only that variable. Re-declaring a cursor variable inside a loop should release the old cursor. CURRENT OF on a cursor that is not positioned should raise an error. ALTER FUNCTION on a missing object or a non-FN object should raise invalidObject. Tests should pin down a WHILE @@FETCH_STATUS = 0 loop over a small table, @@CURSOR_ROWS after OPEN, UPDATE and DELETE WHERE CURRENT OF changing exactly one row, a varchar-returning scalar UDF returning its text without truncating it to an integer, and procedures still returning integer status codes.